The "set" app link can change the OpenAI URL, key and model, but it cannot say which kind of API the profile speaks. Profiles can now be OpenAI-compatible, Anthropic or Ollama. A shared link that points at an Anthropic or Ollama endpoint therefore leaves the profile on the wrong kind. The link should also accept the API kind, under the parameter name apiKind. An unknown kind name should be refused with a warning. The confirmation prompt should list the kind among the changes before the user approves them.

Today onSet reads openAiUrl, openAiKey and openAiModel from the link. It warns about an empty config when none of them is present. It shows each change in an attention dialog with cancel/ok, and on ok it writes them through OpenAICfg::copyWith. Elsewhere the profile now carries an apiKind with a label per kind, so a link with no way to set the kind can only half-configure a non-OpenAI service. I'll read an apiKind parameter and map it with chat::apiKindNamed, which lives in profile_edit.h, so that header gets included here.

I need to keep "absent" apart from "present but unrecognised". An unrecognised name gets its own warnInvalid carrying the offending text, and the link stops, returning true like the other refusals. Silently ignoring the name would let the URL and key apply under the wrong kind. The empty-link check counts a valid kind as a change, so a link that only switches the kind still goes through. In the dialog the kind comes first, shown as l10n.apiKind() plus the apiKindLabel, and the write passes .apiKind = kind alongside the rest. A std::nullopt leaves the current kind alone.

I'm deliberately not using withApiKind, which swaps in the usual URL for the new kind when the URL was empty or the old kind's usual one. A link states its URL explicitly, or omits it on purpose. Tests should pin down several cases: a kind-only link asks and then applies, a bad name warns and changes nothing, and cancelling leaves the kind untouched.